Our working dialogs (the leave/promotion window, student info, growth statistics, operator management and others) each handle three things their own way: how a button or menu click runs its action and reports failures, how a database error turns into a user message, and how Escape is kept from closing the window. Some clicks are guarded and some are not, so a failure in an unguarded handler probably is not reported the same way. The copied try/catch blocks and key handlers are noisy and easy to get wrong. Every working window should behave the same, with far less repeated code.

In TLeaveFrm the run button's clicked signal goes to a lambda that wraps onRunClicked in runUserAction. done() calls ResetPromotedChildren inside runUserAction with its own try/catch that turns a DbError into FailWith(kUpdateFailed). promoteChosenClass, promoteWholeKindergarten and transferChild each repeat the same pattern: try the database call, catch DbError, call FailWith with a message. A keyPressEvent override drops Key_Escape so the window stays open, and that is the only reason QKeyEvent is included. Other dialogs do similar things in slightly different ways. TStudentInfoFrm builds a small act() helper. TXTJFrm wraps search in runUserAction but connects the tally, print, export and delete handlers directly. TUserManageFrm connects its buttons straight to member slots. So whether a handler's failure goes through runUserAction depends on which file it sits in.

The root cause is that there is no shared vocabulary for these three patterns, so each form writes its own. I want three small helpers. A user_action header provides connectAction, which connects a signal to a member function or lambda and runs it inside runUserAction, and FailOnDbError, which runs a callable, passes on its return value, and converts a DbError into FailWith with the given message. A working_window header provides KeepOpenOnEscape, which the constructor calls in place of a keyPressEvent override. I will use these in every form that carries the old patterns, not only TLeaveFrm.

I considered a common base dialog class that owns keyPressEvent and a wrapped connect. The forms already derive straight from QDialog, and some also need their own showEvent or done. Free helpers let each constructor opt in with one call and avoid a class hierarchy change across many files. For connectAction I want it to take either a member pointer or a lambda, because TXTJFrm's modify action and the currentChanged handlers need lambdas. It also has to forward signal arguments such as the int page from QTabWidget::currentChanged. With that in place, the lambdas no longer need their own runUserAction wrapping.

FailOnDbError needs care with return types. The query sites (ChildrenWith, and FindEnabledOperator in Actor) must give back a value, so `found` can become const and be initialized directly. The update sites (PromoteClass, LeaveClass, TransferChild, PromoteWholeKindergarten) return nothing. Since FailWith probably throws, the error path never falls through to code that uses an uninitialized result, which is exactly what the old default-constructed Rows hid. done() is not a signal, so it keeps its explicit runUserAction around FailOnDbError, and QDialog::done still runs afterwards. Messages must stay the same per site. The connection-error text is used for the first lookup and kUpdateFailed for updates, including the reread of the child before printing.

KeepOpenOnEscape must match the old override: Escape does nothing, and every other key still reaches QDialog. The close button still goes through reject and therefore done, so the reset of promoted children still runs on close. Once QKeyEvent has no users, its include goes, and the keyPressEvent declaration must be dropped from the TLeaveFrm header as well. Any other form's override and declaration probably need the same treatment, which I still need to check.

Tests should pin down five things. Pressing Escape on TLeaveFrm and the other working windows leaves them visible. Other keys still work. A DbError thrown inside a connected handler shows the given message rather than escaping the event loop. FailOnDbError returns the callable's value unchanged on success. A connectAction slot receives signal arguments such as the tab index.